In design batch runs, every written row has its combination checked a second time, even though the bar design already ran that same check on the chosen arrangement. The written row should take the design's own check instead of recomputing it. This removes the duplicate work and keeps the written result tied to what the design actually decided.

Right now `DesignBars` calls `CheckCombination` for every combination on each candidate in `Check`, but it only keeps whether the candidate passes and which combination governs. `DesignedRow` then calls `CheckReadRow`, and that runs `EvaluateMember` from scratch on the row's combination. So the adopted arrangement gets checked twice. My plan is to keep the per-combination checks in `Trial`, only when the candidate passes, so failed candidates don't carry them, and move them into `BarDesign::checks`. `CheckReadRow` then gets an optional `known` pointer, defaulting to null so that `CheckRow` and any other callers stay as they are. When the pointer is set, the function seeds a `CombinationMemo` with it, so `EvaluateMember` reuses the check and does not redo it. `EvaluateMember` probably needs a new memo parameter for this.

The row's index among its element's rows comes from a `lower_bound` over `elements.RowsOf(e)`. That assumes the rows are sorted and line up with the order of `combinations`, and I still need to confirm both. `checks.at(row)` throws only if `row` is past the end of the design's checks, not if the two lists merely come in different orders. A test should pin down that the batch output is byte-identical with and without the reuse, and that elements without a design are not affected.